The struct that authoring::read_toml and read_source return is called Source. That name suggests the teacher's input text, but the struct actually holds the built package, the problems and the picture paths. Rename it so code that calls the builder reads truthfully, and keep every caller and test compiling.

Today authoring::read_toml returns authoring::Source. The struct carries the built content::Content, the list of problems (refusals and warnings, in file order), the picture paths, and name and version. The name "Source" is misleading, because the test text itself is the source and this struct is what building it produced. Helpers like `build(draft, source, ...)` and `summary(const Source&)` read as if they took input. I'm renaming the struct to BuiltTest and adding a comment saying it is the package plus what the teacher is told. This is a straight rename with no alias, so the compiler finds every use. I'm not changing members or behaviour.

In this editor round-trip test, both results of read_source and read_toml need the new type. So do the fuzz targets, the draft tests, the TOML tests, the generated-content helper, and the summary signature. read_source and build probably need a look too. The existing tests already pin behaviour, so passing them is enough.